Very long pages, such as a call tree of tens of megabytes, overwhelm the hypertext view. Today the whole page goes into the toolkit's text control, and past a certain size that control becomes unusable. Such a page should open, scroll and stay usable. Its links, comment colours, context menu and line-based updates should keep working with the page's own line numbers, and Ctrl+Home and Ctrl+End should reach the true start and end of the page. Separately, resizing the view while a command is running should not re-run the page command in the middle of that command; it should happen afterwards.

Right now `HyperTextWindow` puts everything into the `wxTextCtrl`. `SetMarkup` converts the markup into one visible string and calls `AppendText`. `WriteMarkup` and `WriteStyledLine` append at `GetLastPosition()`. `links_` and `runs_` store control positions. Nothing caps the size. A page of many megabytes, or many tens of thousands of lines, therefore goes straight into the native buffer, and that is where it falls over. Line-based calls such as `ReplaceLine`, `SetLineAttribute`, `ScrollToLine` and the context menu all treat a control line as a page line.

I will keep the whole page in the window as plain text and give the control only a slice of it. The alternatives the code suggests are worse. Truncating the page would lose content. An owner-drawn view would throw away everything the text control already gives us: link styling, `HitTest`, caret handling and the rest.

The window switches to this windowed mode once `TooLong` trips: more than `kMaxControlLines` (60000) lines or more than `kMaxControlBytes` (6 MiB). This can happen in `SetMarkup`, or in `WriteMarkup` when the page grows past the limit. For that, I now track `controlLines_` instead of asking the control. `BeginWindowed` takes over whatever the control already holds, moves the link and run lists into page-wide lists, and starts a 250 ms timer. `IndexLines` keeps a vector of line start offsets. `RenderSlice` writes at most `kSliceLines` lines and `kSliceBytes` bytes into the control. It uses `lower_bound` to select that slice's links and runs, rebased to slice positions, then styles them.

The page-wide lists must stay sorted by start for `lower_bound` to work. I expect they do, because markup is only ever appended. That assumption belongs in a test.

Moving the slice is the delicate part. wx scrolls freshly set text only after layout, so if I react immediately I would chase scrolls the toolkit caused itself. The timer therefore reads the top line with `HitTest` and only trusts a top line that stayed the same for a full tick. After `ShowPageLine` it waits until the requested line is actually on screen, giving up after eight ticks.

`FollowScrolling` re-centres the slice when the top is within one screen of the slice's start, or within two screens of its end, and the page continues past that end. `SliceFirstFor` reaches back half the slice's lines or bytes from the target line. If it returns the same first line, the slice cannot move, for example on a line longer than the byte cap. In that case I leave the view where the user put it; otherwise it would keep re-rendering. A single line longer than `kSliceBytes` is simply cut off in the slice.

Some other code has to follow. `ReplaceLine` and `SetLineAttribute` take page lines and subtract `SliceFirstLine()`; lines outside the slice are ignored. `ScrollToLine` goes through `ShowPageLine`. The context menu adds the slice offset back. Ctrl+Home and Ctrl+End jump to the ends of the page. `EndUpdate` renders a slice left dirty by writes made while the control was frozen. Styled lines written to a windowed page lose their attributes, which I accept for pages of this size. `Clear` leaves windowed mode and swaps the big buffers out so their memory is actually freed. The destructor stops both timers.

Separately, `RerunPageCommand` can fire while a command is running. When `RepaintingOnly::Active()` is set, it should re-arm a one-shot timer for 200 ms and try again later.

Tests should check several things. A page over the line limit reports `Windowed()`, has the right `PageLineCount()`, and has a `SliceLineCount()` of at most 4000. `ShowPageLine` of a deep line brings that line into the slice, with correctly rebased links. A page that grows through `WriteMarkup` switches to windowed mode without losing text. A very long single line is cut at the byte cap rather than crashing. `ReplaceLine` outside the slice does nothing. `Clear` returns the window to normal mode.